Each platform service in the messaging library defines its own logging category: locale, banner, notifications, dialog, presence UI, conf and device mode. Enabling or silencing platform diagnostics means juggling seven names. These services should log under one shared platform category, so a single rule controls all of them.

Right now the locale service declares its own category, lcLocale, under the name "messaging.platform.locale". It uses it for two warnings in installTrCatalog: one when there is no application object, one when no catalogue is found in the directory. The banner, notification, dialog, presence UI, device-mode and conf services each do the same with their own name. The conf service even pins its default to QtWarningMsg. The result is scattered per-file categories that users have to learn one at a time.

Merging them by renaming each string to a common one would still leave seven separate definitions of one name. I'd rather declare a single lcPlatform once in a shared logging header, messaginglogging.h. Each file then includes that header and drops its own Q_LOGGING_CATEGORY and its QLoggingCategory include. The message text stays the same. The category name and default threshold of lcPlatform still need a look, especially since conf's warning-only default goes away. Anyone with rules for the old per-service names must switch to the shared one. A test should check that these warnings come out under the platform category.